The logger that turns JUCE assertion failures into gtest failures is written out twice: once in a test file's anonymous namespace and once in the test runner's main source. The two copies can drift apart. I want a single shared definition that both places use, so assertion handling in tests stays consistent.

Right now the test file defines AssertionFailingLogger, a juce::Logger subclass, at the end of its anonymous namespace. The test runner's main source has an identical class in its own anonymous namespace. In both, logMessage reports a gtest failure through ADD_FAILURE when the message starts with "JUCE Assertion failure", and writes any other message to std::cerr. Both copies sit in anonymous namespaces, so they are separate types that only look alike. A fix to one would silently miss the other.

I'll move the class into a header under support/, next to MessagePump.h and TestParamsManager.h, and include it from both files. Then I delete the local copies. The header needs gtest and JUCE includes of its own, and the class can't sit in an anonymous namespace there, so I'll probably give it a named namespace or leave it at global scope. Its behaviour stays exactly the same, so no new test is needed. The existing suites just have to build and link with one definition, and I should check that nothing else still expects the type to be local.